When a program starts and asks the manager for its Validator or Counter service, it gets the host's shared connection. The server then applies the wrong program's rights, so a sign-off job can be refused or misrouted. Services handed out while a program is starting should be bound to that program.

Today THaldenManager's Com_Validator and Com_Counter always return Accounts().ServiceObject(name). That object lives on the services' connection, which is tied to one program of the user's menu and not to the program actually running. RunProgram calls raw->Start(Manager(), ...) and never records who is starting. I want the work center to hold the upper-cased code of the program being started in a starting_ field, exposed read-only through StartingProgram(). The manager then asks the account service for a program-bound service object when that code is non-empty. I could pass the program through the manager's own state instead, but the manager is shared, and the work center is what drives starts.

A modal run can start another program inside Start. So I save the previous value and restore it afterwards, also when Start throws, which keeps nested starts correct. Between starts the field is empty and the old path stays. Tests should check that a service asked for during a start is bound to that program, and that the value is restored after nested and throwing starts.